The stream measurement test fixture leaves dangling references when it is torn down. The core it builds lives longer than the fixture's own members. A listener that still points at the fixture can therefore be called after the fixture is gone, and stream counters can still be bound to destroyed objects. Teardown needs to be clean, so that tests do not read freed memory and sanitizer or flaky failures do not hide real regressions.

Today StreamCore connects a lambda to measurement().published that captures `this` and writes incoming pie slices into its `slices` member. The measurement core outlives the fixture, so the connection is never dropped. Any publish that carries pie slices during or after teardown writes into a destroyed object. I could try to disconnect in the destructor. That depends on what the signal's connect returns and on the order in which the core dies, which I would still need to check. The simpler fix is to give the listener its own storage. I keep the optional vector in a shared_ptr, capture that pointer by value in the lambda, and have the fixture read it through a `slices()` accessor. A late publish then lands in memory the lambda itself keeps alive. The test that checks the five chart labels moves to `w.slices()`, and it should still assert that slices exist after the third positive tick and carry the expected labels.

The same lifetime problem shows up in the base StreamCountersCore. It binds `&intake` and `&pids` into the measurement and never unbinds them, so its destructor should bind nullptr back before those members go away. TuningOnCore has a similar issue: the core still holds levels tied to the box. Its destructor should shut the core down, passing an empty ShutdownSide, and reset it explicitly so it lets go before the rest of the fixture is destroyed.